Effects and ground effects do not survive a save and load. The world makers that rebuild items from a save leave the effect and ground-effect slots empty, and those lists are typed as plain world objects, so they cannot be recreated as real effects. A game saved while a spark is burning or a smear lies on the ground should load with both back in place: same sprite, same remaining lifetime, same light.

Today the header aliases GroundFxItem and EffectItem to WorldObject, and WorldMakers leaves ground_fx and effect as nullptr. The character and object slots, by contrast, point at MakeBlankCharacter and MakeBlankObject. So when a save is loaded there is probably nothing to build blank members for the two effect lists, and even if there were, they would be generic world objects and not the GroundFx and Effect classes that carry sprite, lifetime and light. I want the aliases to name the real types, forward-declared here as Effect and GroundFx the way Character and Object already are. I also want MakeBlankGroundFx and MakeBlankEffect declared next to the other blank makers and used as the defaults, so a load fills these lists just as it fills characters and objects.

Retyping the aliases changes the WorldMaker signatures, so the test fakes have to follow. The effect lists need an Fx-derived fake, and their load makers must return the matching base type. The two makers also need definitions somewhere, which I still have to write and check. The save test should put in a lit effect that has already ticked once and a ground smear, then check after loading that lifetime is 29, the light is on, the smear's sprite is 2, and a second save gives the same bytes.